Today a print delivery counts as sent as soon as the kernel accepts the bytes. A printer that hangs up or stalls mid-job still looks successful. The link should report only bytes the printer actually acknowledged, and flag a printer that closed on us. Tests need to exercise this path.

Right now Deliver treats the count SendAll hands to the kernel as the bytes sent. A printer that resets the connection just after accepting data, or whose TCP never acknowledges, still gets reported as complete. I'm adding a WaitAcknowledged call to the SocketLibrary interface that waits until the socket's send queue drains or a deadline passes. Deliver then subtracts whatever is still unacknowledged. This file is the test double's header, so it has to override the new method. The double forwards to the real library, which keeps loopback behaviour genuine. Faking acknowledgement would defeat the test.

To exercise a printer that closes before a send, the double also needs a beforeSend hook that runs at the start of every Send. It runs even ahead of the failingSends check. That lets a test make the fake printer close or reset first. A test should pin down two cases. A printer that hangs up mid-send yields PeerClosed with sent below the frame size. A full acknowledgement leaves sent equal to the frame length.